On Windows, folders and file names that contain letters beyond plain ASCII are handled badly. A level editor folder, a sample or WAD name, or a file the user picks with an accented or non-Latin name can fail to be found, or can come out garbled. How well it works depends on the system's code page. Sample and WAD names written in table files, and folders saved in the parameter file, should reach the right files on any Windows code page. Messages should also show paths correctly.

Today the Windows build treats bytes as the system code page. PathFromSavedFolder turns the saved text straight into a path. FolderListing::Find joins raw table names with `m_folder / std::string(name)`. NameOf and Describe call `path.string()` and hide the throw that comes when a name cannot be written in the code page. So the same bytes lead to different files depending on the machine's code page, and names outside it turn into empty names or "(unnamed file)".

I'll fix the meaning of each kind of text. Folders held in memory are UTF-8. Table names are Windows-1252, as the files always wrote them. On Windows both become UTF-16 paths through u8string, and that conversion does not depend on the code page. Old parameter files may hold a folder in Windows-1252, so saved text that is not valid UTF-8 falls back to Windows-1252. On other systems everything stays the file system's own bytes, and only the backslash-to-slash rewrite in the saved folder remains.

I'm adding PathFromUtf8, PathFromTableName, TableNameOf and PathUtf8. TableNameOf returns nullopt for a name Windows-1252 cannot hold, and NameOf turns that into an empty string that matches nothing. Callers that use `filename().string()` also need a look, such as the export save dialog and the sample folder naming.

Tests should check several round trips:
- a Windows-1252 table name with an accented letter finds its file
- a UTF-8 folder round-trips
- a Windows-1252-only saved folder is still read correctly
- a name with a letter outside Windows-1252 gives nullopt
- PathUtf8 never throws